The test helper that builds a TIFF whose last strip points past the end of the file should be easier to follow. Today it takes the TIFF by value and reads and writes that same array in place, so whether it behaves depends on Qt's copy-on-write. It should take its input by const reference, leave the caller's data untouched, and return the corrupted copy. The tests that rely on it must produce the same bytes as before.

Right now `lastStripPastTheEnd` takes its `QByteArray` by value. The `u32` lambda reads through `constData()` with a signed `qsizetype` offset, even though every offset it gets except the literal 4 is an unsigned `quint32`. The write of 0x7fffffff goes through `data()` on that same array, inside one expression that also calls `u32`. That works only because the by-value copy detaches when `data()` is called, and the mix of const reads and a detaching write on one shared array makes the code awkward to reason about. Rather than keeping the by-value trick, I take the input by const reference and copy the bytes once into a `std::vector<uchar>`. All reads and the single write then go through `bytes.data()`, so there is one plain buffer and no detach to think about. The lambda takes `size_t`, which fits the unsigned offsets. At the end I build a new `QByteArray` from the vector.

The logic stays the same. It walks the first IFD's entries, finds `TIFFTAG_STRIPOFFSETS`, and overwrites entry count−1 of the offset table. Like before, there is no bounds checking, so it still assumes a well-formed little-endian TIFF from `drawnTiff`. A test should check three things: the result has the same size as the input, only the last strip offset changes, and the caller's array stays as it was.